The emulator now answers the tracking configuration request with its own analytics sink address instead of the address in the content. Because of that, the interface manager test that checks the tracking settings handed to the tracking manager fails. That test should be updated to expect the emulator's address, so the suite keeps passing and still checks the hand-over.

Today the test TrackingAndVideoChannelSettingsAreHandedOver fetches the tracking settings through InterfaceManager. It then expects TrackingManager::trackingConfig() to equal placeContent()["tracking"]["config"] exactly. The emulator now rewrites the service URLs in that config to point at its loopback analytics sink, so the exact match no longer holds. The emulator's own test shows it rewrites both the countly and google url fields. I still need to check whether this content's config has a google entry with an address at all. The wording suggests an entry without an address is left without one.

Hard-coding a URL is not possible because the port is assigned at runtime. Loosening the comparison would stop the test from proving that the settings pass through untouched. So I take the content's config, set countly's url to m_server->analyticsUrl(), and compare the whole object. That way the test pins down that the URL is replaced and that everything else, including any entry without an address, arrives unchanged.